The password forms read badly. Their controls are still named Label1, Text1, Text2, Command1 and Command2. The two message ids, 5110 for "passwords differ" and 5065 for "invalid password", sit in the file as bare local constants. Someone reading onOkClicked cannot tell which box is the confirmation, and the same ids are probably duplicated elsewhere with no shared meaning. I want the fields in SetPasswordForm and EnterPasswordForm to have names that say what they hold, and the message ids to come from the project's shared string identifiers. Runtime behaviour, control names, tags and captions must not change.

Both forms expose their controls as public-looking members with positional names. SetPasswordForm has Label1, Text1, Label2, Text2, Command1 and Command2. EnterPasswordForm has Label1, Text1, Command1 and Command2. Each member is built with a controlName string such as "Label1" or "Command1", and that string is what the form system and applyFormStrings probably use for lookup and layout. The problem is the C++ member names, not those strings. The password check in onOkClicked compares Text2 against Text1, and in onOkClicked and checkPassword the error ids are kPasswordsDiffer and kInvalidPassword, declared locally as 5110 and 5065.

The plan is to rename each member by its role. That gives passwordLabel, password, confirmationLabel, confirmation, okButton and cancelButton, with EnterPasswordForm using the subset it has. The controlName arguments and the setTag values (5010, 5011, 5012, 1207, 1208) stay exactly as they are, because applyFormStrings and any persisted layout probably depend on them. Renaming the strings too is tempting but would silently break string application, so I won't.

The constructor parameter in SetPasswordForm is currently called password, which clashes with the new member name. I'll rename the parameter to current, so the constructor seeds both password and confirmation from current. Leaving the shadowing in place would make the two setText calls assign the argument to itself, or fail to compile, depending on how they are written.

For the message ids I'll remove the local constexprs and add using resources::StringId, calling strings.text(StringId::PasswordsDiffer) and strings.text(StringId::InvalidPassword). This assumes StringTable::text takes a StringId, or that StringId converts to the integer key, and that the enum holds those two entries mapped to 5110 and 5065. I need to check the enum's values and the text overload rather than assume them. The ping and resolve tool forms are getting the same treatment, so the shared enum is the consistent choice over keeping per-file magic numbers.

The header declaring these members has to change to match. Any callers or tests that reach into form.Text1 or form.Command1, for example to simulate a click or fill a field, need updating as well. I'll grep for the old member names across the shell code and the tests. Behaviour stays the same, including the early return on mismatch, the empty-entry case in checkPassword where no message box is shown, and the comparison order, which is confirmation first and then password.

Tests should pin down several things. For SetPasswordForm:
- After construction, both text boxes hold the current password.
- Mismatched entries produce a single message box carrying the PasswordsDiffer text and do not accept.
- Matching entries accept the password value.

For checkPassword:
- A wrong non-empty entry shows the InvalidPassword text.
- An empty entry returns false silently.

One more test should confirm that the controls still register under their original controlName strings, so applyFormStrings keeps finding them.